The Excel import keeps its own locale-aware text-to-number parser, separate from the core conversions, and its cast error is unrelated to the core conversion error. Cell texts should be read by the shared core conversion, and the import's cast error should be catchable as a core conversion error.

Today the importer header declares TryTextToDouble. It trims blanks, accepts a sign, skips the thousands separator once a digit has been seen, reads the decimal separator and an optional exponent, and finishes with from_chars. ValueToDouble uses it for text cells. The orm already has TryStrToFloat, which its header currently declares and which is moving into core/Conversions.h. That version rejects thousands separators, though, so cell texts like "1,234.5" would start failing. Rather than keep a second parser, I am giving the core one a grouping mode, so the importer calls TryStrToFloat(text, fs, out, DigitGrouping::Skipped). The orm header then re-exports the core helpers instead of declaring its own.

EVariantTypeCastError becomes a subclass of EConvertError, which now lives in Conversions.h, and EConversionError in the orm header does the same. Code that catches EConvertError will then also catch these two. Any caller of TryTextToDouble needs a look. The existing test moves over to TryStrToFloat with Skipped and must keep the same verdicts. That includes the Dot locale reading "1,234.5" as 1234.5, and how a separator before the first digit or a bare exponent are handled.